Every design screen draws its editable values in the same colour, but each screen file declares that colour for itself. This file calls it value_colour, the body/section editor calls it col_field, and another helper file has its own col_value. All of them are 7 today, but changing the value colour means finding and editing each copy, and a missed one would leave a single screen looking out of place. The colour should be declared once and shared by all design screens.

Right now this file defines a file-local `value_colour = 7` and passes it as the first argument to every `instdbtn_range` call. There are three places: `number_fields`, `surface_rows`, and the variable-sweep field in `airfoil_screen`. The body/section editor does the same with `col_field = 7`, which it uses for the station fields, the radius, `fuse_cd` and the misc X/Y/Z fields. A third file keeps its own `col_value = 7` with a comment saying every value a screen shows uses colour 7. That is three names for one rule, and nothing ties them together.

I'll put a single `const int col_value = 7` in the header shared by the screens, next to the other values they share such as `engine_type_width`, with a comment saying design-screen values are drawn in it. Then I'll delete the three local constants and have every call site use `col_value`. I considered keeping one of the local names and exporting it, but `col_value` already has the clearest meaning and one file uses it already, so choosing it means the fewest renames. A namespace-scope `const int` has internal linkage in C++, so defining it in the header is fine when several files include it. It does not break the one-definition rule.

Each file needs to include that header, which it probably does already, and none of them may redefine `col_value` locally, or the build will fail. This is a refactor, so the rendering should not change. A test or a visual check should confirm that every value field is still drawn in colour 7.